The plan-file editor writes the plan on its own path and drops the journal of done-marks itself. It does not share the plan the way the running window and the command-line run now do. It should read and write the plan through the same shared lock and merge. It should refuse a file that has more than one name. A change that Save did not write must never reach the file later.

Today PlanFileEditor keeps its own path and a PlanLock. It reads the plan with OpenPlanFile, which applies the marks journal. Save calls SaveFile on that path and then removes the MarksJournal by hand. The window and the command-line run now hold the plan through SharedPlanFile and write every change through its merge, so the editor is the one writer that still works around the merge. I will configure the table and set its file name, then take a SharedPlanFile::Hold from SharedPlanOf(m_plan) before LoadFile, so the lock covers the read. Save then goes through SaveFile with no path, which uses the merge. The merge drops the journal the read applied, so I no longer remove it in Save.

The hold lives in an optional member declared after m_plan. I add a destructor that clears the file name first and then releases the hold. Clearing the name keeps a refused or failed change from being written when the table goes away. The constructor's comment must now say it can throw PlanHardLinked. A test should pin three things: a second editor gets PlanInUse, journalled marks are loaded and the journal is gone after Save, and unsaved edits leave the file unchanged.